Dialling from a session that has been stopped goes wrong. Right after stopSession() returns, or once the stop has finished, a dial can still send a CONNECT while the socket is open. Or the CONNECT never goes out and the call just sits in currentCalls, where nothing will ever continue it and it blocks the next dial. Such a dial should fail at once and leave no call behind. A fresh session in the same process should then call normally.

Separately, calling an unregistered address should end with the call's own "not found" status and no failure event, not a generic error.

Today the phone's dial awaits protocolHandler_->connect() and then carries on as if the gateway had the call. connect returns nothing. It records the call id in dialledCalls_ and hands the CONNECT to sendLoggingFailure, which only logs a send error. So if the session has begun to stop, or the socket is down, dial cannot tell. The call stays in currentCalls with nothing on the gateway side to move it forward. If the socket is still open during the stop, the CONNECT may even reach the gateway and ring the other party from a session that is going away.

The fix I want is for connect to report whether the CONNECT actually went out. It should refuse to send at all once stopped_ is set, even if the socket is still open. When a send fails or there is no transport, it should erase the id from dialledCalls_, because the gateway will never speak of that call. Dial can then treat a false result as a dial failure: log a warning, clear the call's phone, run failed(dialFailure) so the delegate hears the failure and then ended, and return nullptr.

I could instead check connection() in dial before connecting. That races with a stop that is already under way, and it misses a send that fails. The stopped flag and the send result both live on the transport actor, so the answer belongs there. Sending no END for a call the gateway never had also follows from deciding inside connect.

Two edge cases need covering. The first is the dial made the instant stopSession() returns, while the stop is still running. The second is the dial made after stopSessionAsync's completion. In the second case I read connection() right after the stop and before another session opens a socket, since every session hears every socket's state.

The event sequence the delegate records should be exactly "call.callFailure dialFailure", "call.status ended", "call.status setup", as the log returns it. That matches what the unit test with FakeTransport pins down for both the notConnected and none sockets. The unit test also checks that the next dial on a connected socket sends a CONNECT and leaves one current call.

In this end-to-end file I add a dial helper on Caller that wraps the promise around createCallAsync, plus a callEvents helper that filters the log to "call." events, so each test stops repeating the same code. The new test loops over both stop variants and checks these points:
- the dial yields nullptr;
- the event sequence is as above;
- currentCalls is empty;
- the connection eventually reads closed;
- the gateway's record for /alice holds no CONNECT;
- bob has no incoming call.

After that it drops alice and builds a new Caller with the same name. That new caller must be able to dial bob, bob must see the same callId, and currentCalls must hold exactly that call.

I also tighten the unregistered-address test. Its old check looked for an error status. The gateway's not-found should arrive as the call's own notFound status, and it should be the only call event. I still need to confirm how the status machine maps that gateway error, and adjust that mapping if it does not already produce notFound without a failure event.